Speech recognition settings are read from the "speechRecognition" object inside VelmoSetting.json. The editor also rewrites that file with user preferences when it quits. The recognition service's library, host, key and secret should come from their own file, qorSpeech.json in the data folder, which the program only reads. The keys "library", "host", "appkey" and "secret" sit at the top level of that file. The environment overrides should keep working as they do.

Today ReadSettings builds a path from dataFolder plus the literal "VelmoSetting.json". It strips a UTF-8 BOM, parses the text with CRellJson, and then looks up the "speechRecognition" child of the root. VelmoSetting.json is the preferences file that the editor writes back when it quits. Keeping the service credentials nested in it ties a read-only configuration to a file the program rewrites. I want the file name held in one place, a class constant kSettingsFile, so tests can write to data + kSettingsFile instead of repeating the string. With a dedicated file the members sit at the root, so the FindNode step goes away. The root node is used directly when the text is non-empty and parses to 0.

The case of a missing or empty file must still fall through to the defaults and the environment. The BOM stripping stays. The header comment on qorSpeechSettings needs rewriting to describe the new file, the top-level members, the optional ":port" on the host, and empty defaults. A test should check several things. With no file and no environment, library is "tmq_cloud_service" and host, appkey and secret are empty. Values come from the file, with escapes decoded. The environment overrides the file.